Choosing a collection has two problems. First, the "already chosen" check compares key file paths as strings. The same key file reached through a link, or written as a different path, passes the check and gets chosen twice. Second, when a collection's rows are restored, a book's appendix archive keeps whatever file name the table gives it, and sometimes there is none. The archive that actually exists on disk is named after the book's text file. So the archive name the table carries can disagree with the real file. Both should follow the file itself.

Right now `CollectionChoice::Choose` refuses a key file with 103 "already chosen" only when the path string equals `settings.installedKeyFile` or one of `m_saKeyFiles`. Two spellings of the same file, or a link to it, are treated as different files. I'll compare by identity instead. A small predicate first checks plain equality, which is cheap and also covers a file that may not exist anymore. After that it asks `vlm::SameFile` from the collection-install code. That means including its header. The string check becomes `std::any_of` over the list, using that predicate. The empty-installed-file guard stays so an empty setting never matches anything.

The second fix is in the loop that rewrites the rows for the restore folder. `row[FileMolhaq]` is copied from the table as it is, and `MasirFileMolhaq` is built only when that field is non-empty. The rebuild names a book's archive after its text file. So a book flagged `hasAttachments` in `m_state.m_aBooksInf` should get `FileMolhaq` set to the stem of `row[Molaf]` plus ".zip", whatever the table said. The non-empty test then fills in the restore path. The index into `m_aBooksInf` is `r - firstRow`, and I guard it against the vector's size so that a short info list leaves `FileMolhaq` untouched rather than reading past the end. Books without attachments keep their table value.

Tests should check three things. A key file reached through a link, or through a different path spelling, should be refused with 103. A book with attachments whose table gives a different archive name, or none, should end up with the text stem plus ".zip", and its path should point into the restore folder. A book without attachments should keep its original value.